The ID3v2 frame list of an MP3 loses data on damaged tags. One bad frame in the middle of a tag, such as an empty POPM, a lower-case or control-byte name, or flags announcing more data than the frame holds, can make the frames after it disappear, so a valid title and artist go missing. The tag container and the frame list should both step over such a frame and keep reading. Genres stored as ID3v1 numbers like "(80)" or "35" should also appear by name. Large tags with many frames should not slow down listing.

Today ListId3v2Frames reads the whole tag into memory and hands it to TagLib through a ByteVectorStream and an MPEG::File. It then takes ID3v2Tag's frameList and folds each described frame into the list with add, which scans all earlier keys for each new frame. If TagLib gives back no tag, the result is a problem, "the ID3v2 tag cannot be read". I probably can't stop TagLib's own tag parser from giving up at a damaged frame, and when it does I lose everything after that frame. The scan in add also makes the cost grow with the square of the frame count.

So I'll do the walk over the frames myself and use TagLib only to decode one frame at a time, through FrameFactory::createFrame with a TagLib ID3v2::Header built from the first header bytes. The stepping rule should be the same one the tag container uses in TId3v2Tags::ReadFromFile. That loop currently breaks when ParseFrameHeader rejects a name and continues past size-zero frames. I'll pull the decision into the layout helpers. ReadFrameHeader decodes a header whatever the name holds, and NextFrameStep returns End for a zero first byte or a frame larger than what is left. It returns Skip for a zero size or an invalid name (anything other than A–Z and 0–9), and Read otherwise. Both readers then call it, so the frame list and the container agree on which frames count. ParseFrameHeader stays, now built on ReadFrameHeader.

The walk needs care at the edges. The frame area is the header's declared size after the header, so a 2.4 footer is never read as frames. Before 2.4, unsynchronisation applies to the whole tag, so I decode the body with SynchData first. In 2.4 it is per frame, and TagLib handles that given the tag header. An extended header is skipped by its size: in 2.3 the big-endian size leaves out its own four bytes, so I add 4, while 2.4's syncsafe size counts itself. With fewer than 4 bytes I stop. I keep pos at zero or above and require a full frame header before reading one. A frame that TagLib cannot decode, or that describe rejects, is stepped over by its declared size rather than ending the walk. A zero first byte or a frame larger than the rest ends it, keeping what came before. The present flag and the version string are still set before the walk.

For the quadratic cost, a small gatherer keeps a QHash from key to position in list.frames, so repeated keys still merge into the first entry in tag order. To build the JSON object of the list, I'll fill a QVariantMap and convert it in one pass, since inserting keys one by one into a QJsonObject shifts the keys after each one. A single value becomes a string and several become an array.

For genres, the TCON case in describe maps each value through GenreDisplayText. This probably lives in its own shared unit so the tag container can show the same names, but that still needs a look.

The tests should cover a damaged frame between an album and the title and artist in each version. The cases are an empty POPM in 2.4 and 2.3, a TENC whose flags claim a length indicator longer than the frame, a lower-case name, a name of control bytes, and an empty 2.2 frame. Each should check that TALB, TIT2 and TPE1 all appear, that no problem is reported, and that the container's title and artist match. The genre test should cover plain numbers, parenthesised numbers, text after a number, several numbers, RX and CR, out-of-range numbers left as they are, and escaped parentheses.